Verify does not treat an image the way Program does. An image with blocks past the end of the flash is still verified: those blocks are passed over without a word, and the dialog reports "Flash Content Matches File" for a file that was never fully compared. It should refuse any image with a byte outside the flash before it compares anything, and give the same range message as Program. If the file grows past the flash during a run, the run should stop with that reason, not finish as a match. A flash whose last byte is $FFFFFFFF must also verify completely, including its final byte.

Today the Verify dialog is configured with an exclusive flash end via `SetFlashEndAddress`. The fixture passes `0x480000` for a flash whose last byte is `0x47FFFF`. The existing test `BlocksOutsideTheFlashAreSkippedAndDoNotEndTheRunEarly` records the current behaviour: a block starting exactly at the end passes the range check, is skipped, and the run still ends with "Flash Content Matches File" after three Verify calls and no messages. Only an image that reaches below the flash after the start is moved gets refused. A match reported over bytes that were never compared is the thing I want gone.

An exclusive end also has a limit. A flash that ends at the top of the 32-bit space would need an end of `0x100000000`, and that probably does not fit where the dialog keeps and compares addresses. So I want the dialog to take the flash as a range with an inclusive last byte, through `SetFlashRange`, the same way Program now takes `table.range` or an explicit last byte. In the fixture I build it from the base and `end - 1`, and I set the third field when `end <= base`. I still need to check what that field means in `bh::FlashRange`. Changing the comparison operator in the old end check would be the smaller fix, but it would not solve the top-of-space case, and it would leave Verify and Program with two different ideas of where the flash ends.

The check itself should run over the whole image when Verify is pressed, not only when the file is chosen. The file can change between those two moments, so the dialog reads it again on the press. An image with any byte outside the flash is then refused before any block is compared. The message gives the moved range and the flash's own range. That covers a one-byte record at `$00480000`, a record that starts inside and ends one byte past the flash, and a record that reaches below the flash after a moved start. In each case I expect exactly one message, no Verify calls, state 0, and Start disabled.

If the file still grows between that scan and the run's own read, a block outside the flash is not skipped. It ends the run with the same message, after the blocks before it have been compared. The label becomes "Sequence Aborted", the gauge drops to 0, and the dialog leaves the in-progress state. For a flash from `0xFFFFF000` to `0xFFFFFFFF`, the tests should cover the single top byte, records given out of order, and 1 KB blocks starting at `0xFFFFFBFF` so that one block ends on the last byte. The highest byte compared must be `0xFFFFFFFF`, and the run must report a match.

The extra read on each press affects existing tests that hand out one image per open. The growth and shrink tests in `CompletionComesFromTheEndOfTheImageNotTheScansBlockCount` each need one more image. `AReadErrorPartWayIsNeverAMatch` must make the failure start from the run's open by setting `failFromOpen`, otherwise the press scan would fail first. Program's fixture moves to a last byte in the same way, and it gains a case where the flash is one byte short of the top.

Because the image is checked again with its start moved, the dialog has to know where the image itself starts. So `Show` also fills `LoadImageStartsAtEdit`, as the launcher does when it carries a start over. The bus-word test passes `"$400100"` as that image start.